Printing into a file writes straight to the chosen name. If a print fails partway, the name is left holding a partial PDF, and any older file of that name is already lost. A print into a file should instead behave like the saves do. On success the file is written whole. On failure the name is untouched and an older file stays as it was.

Today PainterCanvas holds its QPaintDevice as a reference, `device_`, bound once in the constructor. `begin()`, `metrics()` and the text layout all draw and measure on that one device, the QPrinter. When the printer targets a file, Qt's PDF engine writes the file itself, and a failed write is not reported when the job ends. So the printer has to draw the pages into memory, probably through a QPdfWriter over a QBuffer, and write the file afterwards with the saves' routine. That means the canvas must be able to switch devices between jobs. A reference cannot be reseated, so I change `device_` to a pointer and add a protected `set_device` that PaperCanvas re-exports.

The cached QFontMetrics belongs to the old device's resolution. `set_device` therefore has to call `forget_metrics()`, or text would be measured for the printer while being drawn into the writer. The switch takes effect from the next `begin()` and should not happen mid-job. After a file job the printer restores itself as the device. A test should pin down three things. A failed print into a file leaves an existing file unchanged. A multi-job command still yields one file with one page per job. Text metrics are correct after the device is switched.